The comment above FileLock's constructor explains why the lock is a named mutex and not a lock on the file. It only says a held-open file cannot be replaced "here or under Wine". It should say plainly that Windows' plain rename also fails on a file some process holds open, so the reason for the design is clear to readers.

FileLock builds a named system mutex from the file's full path through CreateMutexW and LockName, so it never holds the target file open. The comment above it gives the reason. A file that any process holds open cannot be renamed over, and ReplaceFileW first moves such a file aside, which leaves the name free for a moment. A lock through LockFileEx would have to keep the file open. Another process arriving in that moment would find no file, create an empty one and lose the saved palettes. The weak spot is the phrase "here or under Wine". "Here" does not say which operation fails, and a reader could take it to mean only ReplaceFileW.

I am changing only the comment, to name both cases: Windows' plain rename and Wine's ReplaceFileW path. The rest of the reasoning stays as it is, because the named-mutex design does not change. The code does not change either, so there is nothing for a test to pin down. I will reflow the lines so they stay at the comment's current width.